Every time a password's key has to be derived for a given salt and iteration count, the full slow derivation runs again. This happens when a run looks for an existing page whose salt it can reuse, and when --decrypt opens many pages that share one salt, even across parallel workers. On a large site this adds up to a lot of wasted time. The salt search also has no limit on how many pages it tries or in what order. The goal is for each key to be derived once per run, and for the search to try the newest pages first, give up after a bounded number, and report how it went.

Today the expensive step is the password-to-key derivation that `derive_aes_key` does for a password, an iteration count and a salt. The salt search probably calls it afresh for every candidate page and every password, and the decrypt walk probably does the same for every page. Pages written by one run all share a salt. So repeating the derivation per page, and per worker when `-j` is used, recomputes a key that is already known.

I want one object that a run builds from its password list and shares everywhere. It hands out the key for a password index, a salt and an iteration count. It derives each combination once, no matter which thread asks first, and keeps the result. I'll call it `KekCache`. `kek(index, salt, iterations)` returns a `KekResult` with `ok` and `key`, and `keks(salt, iterations)` returns the keys for all passwords at once. A process-wide counter, `kek_derivations()`, lets tests count real derivations without timing anything.

I prefer this to memoising inside the derivation function itself. Passwords would then become cache keys with global lifetime. A per-run object also makes ownership and thread sharing explicit. The salt search and the decrypt walk both take it as a parameter instead of a password list.

The cache has several edge cases. Two threads asking for the same missing key at the same moment must lead to one derivation, not two. Whoever arrives second waits for the first result rather than racing it. A different salt or a different iteration count is a different key and needs its own entry. `keks` should be able to derive the missing keys side by side. An index past the end of the password list must come back with `ok` false instead of crashing.

For the salt search, `find_reusable_aes_salt` gains a limit and returns a `SaltSearch` with the salt found (empty if none), how many pages it `tried`, and whether it `gaveUp`. The newest page by modification time is the one most likely to belong to the current set of passwords, so candidates are sorted newest first. The callers in the driver and the decrypt path need updating to build and pass the cache. They probably also need to report when the search gives up, but I still need to check where the result is printed.

The unit test should start eight threads asking for two passwords' keys under one salt. It checks that exactly two derivations happen and that every thread gets the same key a direct `derive_aes_key` call gives. It then checks that a new salt costs one derivation for each password and a new iteration count one more, that a repeated request costs nothing, and that index 2 of two passwords fails. For the search, I'll write five pages with distinct salts and force their modification times with `utimensat`. Only the oldest page is made with the run's password. With a limit of 2, the search should try two pages, give up and derive two keys. Those two keys should be for the newest salts, 'd' and 'c', so asking for them again costs nothing. With a limit of 5, it should find salt 'e' after trying all five.